The local directory model has its own private helper for renaming a file without replacing an existing target, with a fallback for file systems that lack the flag. Other code needs the same no-replace rename, so this behaviour should live in one shared platform place instead of being buried in this file.

Right now an anonymous-namespace renameNoReplace in this file calls renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it checks with lstat that the target is absent and then does a plain rename. This is the only reason the file pulls in fcntl.h and cerrno. Because the helper is file-local, any other caller would have to copy it, fallback included, and the copies could drift. So I am moving it behind a platform header, platform/rename_no_replace.h, next to xdg_paths.h. That header is the platform layer this code already relies on.

I delete the local definition and those two includes but keep exists(), since the move does not touch its use here. The callers in this file should keep working unchanged, provided the shared function keeps the same name and signature. I still need to check that. A test for the shared function should pin down three things: it refuses to overwrite an existing target and leaves both files intact, it succeeds when the target is absent, and the fallback path behaves the same way.